When a file is replaced through a temporary file placed beside it, the choice of temporary name handles Windows poorly. After a failed create, the writer asks the file system a second time whether the name is free, only to learn what the create already knew. Names that differ only in letter case are treated as different, although on Windows they are one name. The writer should learn from the create itself whether the name was taken, or whether the folder refuses any file. Checks for taken names should also match how each system tells names apart.

Today `createNewFile` on Win32 returns a null pointer on any failure. `ReplacedFile::open` then calls `entryKind` on the candidate to decide between two cases. If the name is free, the folder itself is the problem and it gives up. If something stands there, it tries the next name. That is an extra probe after every failed create. It also asks a separate question whose answer can change between the two calls. The create call already knows why it failed, so it should say so. I will make it return a small result holding the file, or null, plus a `nameInUse` flag meaning something stands at the path.

On Win32 the cause comes from `GetLastError`. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` plainly mean the name is in use. A folder of that name is the tricky case: CREATE_NEW against it reports `ERROR_ACCESS_DENIED`, not "exists". Access denied also means an unwritable folder, so for that error alone I check `attributesOf(path)`. The name counts as in use only when something is really there. On POSIX, `errno == EEXIST` covers it, and O_NOFOLLOW with O_EXCL already reports a link as existing. If the handle or stdio wrapping fails after creation, the file is deleted and the result carries neither a file nor the flag.

For names, I add `folderNameKey` to the platform: the form in which a folder tells two names apart. POSIX returns the name unchanged. Win32 converts from the ANSI code page, since that is what the narrow calls use. It then uppercases with the invariant locale and returns the UTF-16 bytes. If either conversion fails, it falls back to the raw name. Callers building the taken-name set probably need to switch to this key; that still needs a look.

Every platform needs the new signature: `CountingPlatform` forwards both calls, and `FakeDisk` returns an empty result. `FakePlatform` uppercases ASCII in Windows style. Its create reports `nameInUse` before bumping the creation counter, so a name clash leaves the count as it was. Tests should pin down three things. A name clash, folders included, moves on to the next name. A missing or refused folder gives up without an `entryKind` probe. A Windows-style name differing only in case counts as taken.